Object names for indexed controls, such as "Image1(3)" and "Combo1(2)", are built in several places. Some dialogs use a local helper for this and others format the string inline. All dialogs should produce these "Name(index)" object names the same way, from one shared definition. That keeps lookups by name, tests and automation consistent, and stops the format from drifting between dialogs.

In the seat draw dialog, an anonymous-namespace function `Indexed(const char*, int)` formats "%1(%2)" from a Latin-1 name and an index. It names the six picture views "Image2(n)", the six tiles "Image1(n)" and the combo boxes "Combo1(n)". The settings dialog builds the same shape inline with `QStringLiteral("Label1(%1)").arg(i)` and `"Text1(%1)"`. The format is duplicated, and a helper private to one file cannot serve the others. I am replacing the local helper with a shared `ControlName(name, index)` that both dialogs call. I am not copying `Indexed` into each file, because that would keep separate definitions that could drift apart.

The shared function has to produce exactly what `Indexed` produced, with no padding and no spaces, so existing object names do not change. Callers pass the index they already used, so the settings labels stay 0-based and the text edits 1-based. I am not normalising that here. Where the shared helper is declared and whether these files already include it still needs a look. A test should check that `ControlName("Image1", 3)` gives "Image1(3)" and that `findChild` by these names still finds the controls in both dialogs.